The server has two separate saturating-add helpers for 64-bit counters. One is a constexpr in a header, the other is an out-of-line function built on __builtin_add_overflow. Counters should saturate the same way everywhere, from one model-level definition, so the two copies can't drift apart or clash.

Right now this header defines its own constexpr saturating_add in morva::server. It detects wrap by checking whether the sum is smaller than a and returns UINT64_MAX if so. Another server source file defines a second saturating_add in the same namespace using __builtin_add_overflow. Both give the same results, but they are two definitions of one name in one namespace, and that is fragile. I'll take the header's copy out, include morva/model/saturating.h, and pull the name in with a using-declaration. That way existing unqualified calls in morva::server keep compiling and don't need editing. The other file's definition goes too, and that file includes the model header instead.

I'm keeping saturating_mul local for now, since nothing says the model provides one. I still need to check that the model function is constexpr if any constant-expression use depends on it. A test should pin down the edge cases: UINT64_MAX + 1 gives UINT64_MAX, UINT64_MAX + 0 gives UINT64_MAX, and ordinary sums come out exact.